In the stock program, the Reports menu's "Main Stock Reports" and "Stock Trans. Reports" commands do nothing and only say they are not available. The report tool-bar buttons don't preview anything either. Users need these to reach the stock reports, so both commands should open a window where a report can be picked.

Today the main window registers "Main Stock Reports" and "Stock Trans. Reports" as disabled commands, so the main-window test expects them to report "not available". The report buttons on the tool bar likewise have nothing connected to them. I am building the stock reports as runners keyed by English name when TMainF is constructed. I add each report menu entry as a window command backed by a TMainPickRpt that lists its own group of reports. A single picker class parameterised by title and name list is simpler than two bespoke dialogs.

Both menu entries open the same window class, so in the test table each entry maps to "orbalt::stock::TMainPickRpt". The test should pin that down. The tool-bar wiring skips any report name that has no runner, and any index past the end of the bar, so a missing report leaves its button alone rather than crashing. A separate test of the buttons probably still needs writing.